The commit flow has no end-to-end coverage for three situations that have gone wrong or could. First, when one director works on two machines and two productions, or two persons, share a name, each invitation mail has to reach its own person and carry that production's own codes. Second, entries that the wizard accepts at its length limits, including accents, other scripts and international e-mail addresses, have to commit and read back unchanged on another machine. Third, when the service refuses a request, the user has to see the service's reason in their own language, not a connection problem.

Today the commit flow tests cover a director sending a production to the cast and getting it back. Nothing drives names that collide across productions, entries at their limits, or a refusal from the service. The service side is being made to look up persons by production and crew codes instead of by names, and the wizard is being made to refuse what the service would refuse. Without a test that runs the whole path from app to service to mail to acceptance, either side could still key on names or trim text, and no test would notice.

For the name collision I use two machines with the same director and device. Machine B commits "Hamlet in Spring" with Zoë Ærø-Łódź. Machine A then commits "Hamlet" with Dee and a different Zoë. B's production list is now older than A's commit. B reopens its production, renames it to "Hamlet", adds its own Dee and commits. The mails must go to dee.b and zoe.b. The first mail's production code must be B's springCode, and the second mail must mention "Hamlet". Last, Dee of B accepts the codes from her mail through AcceptInvitation. Her job must be named "Hamlet", carry springCode, and list only herself. That checks that the codes lead to the right record, not just that the mail went to the right address.

For the bounds I build strings out of multibyte pieces and pad them with 'x' to an exact byte count, since the limits are counted in UTF-8 bytes. The string ends in 'x' so no outer blank gets trimmed. I use a 200-byte production name, 1000-byte writer, book, character, person and scene entries, and an address of 242 bytes of "zë" plus "@example.com", which makes 254 bytes. I also add an accented address. These are the largest values the wizard test lets through. The test commits them, checks where the mails went, then opens the production on another machine and compares every field exactly. That covers both the service storing them and the client reading them back.

For refusals I switch the native strings to Italian, read from the translations file under QUILLORA_SOURCE_DIR. A shared_ptr deleter restores English however the test ends, as the wizard test does. I send a personal-details request through SendRequest to endpoint::kPersonal with a name containing a markup tag. The first check compares the result against the NATIVE translation of service::kCannotCarryMessage, so the test follows the translation table. The second check compares it against the literal Italian sentence, so a missing translation would fail. A clean name must get through with no error.

Next, a commit with an address containing a space, which the wizard would catch but which is put straight into the store here, must fail. It must give "Inserisci un indirizzo e-mail valido", leave committed false, and write no Amleto_Committed.xml. Finally I stop the service. The same request must then return the caller's own "connection problem" text, because that is the case where the connection message is right.

The file needs the TextRules, ServiceEndpoints and Native headers for the message constant, the endpoint and the native-string functions. The mailing and code helpers (Mails, MailedTo, ShownCodes, Plain, Has) probably already exist in the fixture. I still need to check that MailedTo returns addresses in a stable order, because the expected vectors depend on it.